Two problems in the poly mesh code. First, the fast square-root lookup is not reliable when its input is NaN, very large or negative: it converts the scaled value to an integer before any range check, which can misbehave, and such inputs should simply fall back to the ordinary square root. Second, there is no way to ask a mesh how much memory its flat per-vertex, per-polygon and per-corner arrays hold. That figure is wanted for measuring loader and mesh memory use.

Right now FastSquareRoot computes std::lround(value * 500.0f), casts it to int32_t, and only then checks the index against square_root_table.LowerBound and SquareRootTableSize. For NaN, infinity or any value whose scaled form lies outside the long range, lround's result is unspecified, so the index that reaches the bounds check means nothing. I want to range-check in floating point before converting. I compute scaled = value * 500.0f + 0.5f and fall back to std::sqrt when !(scaled < SquareRootTableSize) or scaled < 0. The negated form matters because NaN fails every comparison, so it lands in the fallback. Once scaled is known to be non-negative and below the table size, truncating it to int32_t is well defined. For non-negative values, adding a half and truncating matches lround up to float rounding. The LowerBound check stays for in-range indices below the table's start.

For memory accounting I add a const member that sums capacity() times the element size over every flat std::vector on the mesh: Vertices through VisibleVertices, including WeldMap and the adjacency arrays. Using capacity rather than size reports what is actually reserved. The lists' elements are deliberately excluded, and the header comment says so. The header needs the public declaration. Whenever a new flat array is added to the mesh, it must be added to this sum as well.

Tests should pin that NaN, +inf, huge values and negatives return the same result as std::sqrt, and that in-range values return the table entry as before. They should also check that the byte count on a small mesh equals the sum of the capacities times the element sizes.